The translator's parser recognises T-SQL keywords by comparing token text against string literals, case-insensitively, every time it checks a token. The list of reserved words, which cannot be used as bare names, is a separate hand-kept array that knows nothing about the other keywords. A misspelled keyword string compiles fine and simply never matches, and each check redoes the text comparison. Keywords should be recognised once per token and checked by identity. The set of reserved words, case-insensitive matching and the parser's behaviour must stay exactly as they are today.

Right now `Tokenize` stores only a token's type and text. `IsWord` and `AcceptWord` take an upper-case string and call `WordIs` on the token text on every peek. `IsNameToken` decides whether a bare word can be a name by calling `IsReserved`, which walks a fixed array of about eighty words with `WordIs` each time. Statement dispatch in `OneStatement`, `Create`, `Set` and the rest is a chain of these string checks. So the parser compares text over and over, and nothing ties a keyword used in the parser to a list of known keywords. `AcceptWord("CLUSTERD")` would compile and quietly fail at run time.

I want a keyword enum, `Kw`, plus one table in the lexer that gives each keyword's upper-case text, its enum value and a reserved flag. `Tokenize` sets `t.kw = KeywordOf(text)` once for each `Tok::Word`. `IsWord` and `AcceptWord` then take a `Kw` and compare `t.kw == kw`, and `IsNameToken` asks `IsReserved(t.kw)`. I prefer this to keeping strings and pre-uppercasing the token. Changing the signature turns every string call site into a compile error, so no call site can be missed, and every word the parser looks for has to exist in the table.

The reserved flags have to reproduce the old array exactly. Every word in the current `IsReserved` list (SELECT, FROM, GO, IDENTITY, BREAK, CONTINUE and the rest) needs `reserved = true`. Words the parser also matches, such as ACTION, AUTHORIZATION, INDEX, KEY, MAX, CLUSTERED and the SET options, must stay unreserved, or columns and tables with those names will stop parsing. `KeywordOf` must also stay case-insensitive, as `WordIs` was. It probably upper-cases the text before looking it up. Words that are not keywords need a distinct "none" value, so they never match and never count as reserved. Quoted identifiers are `Tok::Quoted`, and `IsNameToken` accepts that type before it ever looks at `kw`, so a quoted reserved word still works as a name.

All other parser code has to follow. Every `IsWord`, `AcceptWord` and `ExpectWord` call moves to `Kw` values. Direct `WordIs` checks on tokens, such as the TRUNCATE check in `OneStatement`, become `first.kw == Kw::Truncate`. The `kOnOff` string list in `Set` should become keyword values. Those files also move to an `Expression()` that returns a struct with `.sql`, so the call sites change along with it.

While I'm here, I'm splitting `Param` so the parameter numbering lives in `ParamOf`, which returns the int index. `Param` keeps returning `"?" + number`. Callers that need the number itself, probably the new expression code, can then get it without parsing it back out of a string. Numbering must not change: the first use of a literal appends it to `params_`, and later uses of the same literal reuse its number.

Tests should pin several things. Every formerly reserved word, in any letter case, is still refused as a bare name. Non-reserved keywords like KEY, INDEX or MAX are still accepted as table and column names. Keywords written in mixed or lower case still drive dispatch, including TRUNCATE TABLE becoming a DELETE. A quoted reserved word still works as a name. A repeated literal maps to the same `?n` placeholder.